Failures across the auth service are spelled out as `std::expected<T, std::string>` on every declaration. That spelling is long and repeated, and it obscures the one fact that matters: the call can fail with a text. Each new signature also copies it again, so the convention can drift.

The auth service header should state its fallible results using the project's shared result vocabulary, matching the HTTP client and the other modules being moved onto it. Error texts, behaviour and what callers receive must stay exactly as they are today.

Today the AuthService header declares nearly every fallible member with the full `std::expected<..., std::string>` spelling. That covers the factory `create`, `api_request`, `get_encryption_key`, `write_encrypted_file`, `validate_session`, `persist_session`, `fetch_organizations`, `save_selected_organization` and `start_device_authorization`. The private key helpers `resolve_key`, `resolve_encryption_key` and `store_key_file` use it too, as does `check_session_storage`. Coroutines wrap the same spelling inside `runtime::Task<...>`. Nothing is wrong at runtime. The problem is readability and consistency: the error side is always a `std::string`, so writing it out every time carries no information.

The project has a shared header, `tavrel/result/result.h`, that provides `Result<T>`. The HTTP client's `create`, `send`, `send_blocking` and `perform` are moving to it in the same sweep. The auth service consumes those client calls directly, so leaving its own declarations in the long form would mix two spellings of the same idea within a few lines. I'll include the result header here and restate the declarations as `Result<T>`, `Result<void>` and `runtime::Task<Result<T>>`.

Nothing suggests I should change the error type itself. I could introduce a structured error enum or a richer error object. But the comments pin down textual failures, such as "Invalid API_URL: {}" from `create`, the OS error's text from `check_session_storage`, and libcurl's description from the client. Callers and tests treat `.error()` as a string; the sync test's `outcome` helper concatenates it onto "error: ". So `Result<T>` probably has to stay an alias for `std::expected<T, std::string>`, or something interchangeable with it. This is a naming change and not a change in semantics. That also keeps `std::unexpected("...")` returns in the implementation compiling unchanged, as in `decrypt_payload`'s "Encrypted payload too short".

In the implementation file, the repeated `return std::unexpected(std::move(x.error()));` pattern is the other noise source. I'll use the shared `forward_error` helper where an error is passed straight up. That applies in `get_encryption_key`, the `from_fallback` lambda in `resolve_encryption_key`, `store_key_file`, and `decrypt_payload`'s base64 failure. The free functions `encrypt_payload` and `decrypt_payload` get the same return type. I need to check that `forward_error` works when the forwarded value's type differs from the function's own, for instance a `Result<ResolvedKey>` into `Result<Key>`, or a `Result<void>` from `create_data_folder` into `Result<Key>`. It must move the string out rather than copy it.

Edge cases are mostly about `Result<void>`, which relies on the void specialisation working through the alias for `write_encrypted_file`, `persist_session`, `save_selected_organization` and `check_session_storage`. The others are coroutine return types, where `Task<Result<T>>` must still satisfy the runtime's promise machinery exactly as before. Outside this header, the shell command `select_organization` and its declaration should switch too, and files that name `Result` need the include. Any remaining spots that still spell out the full type, in this header or elsewhere, need a look so the two spellings can be confirmed to interoperate wherever values pass between them.

For tests, compilation across the auth, shell and printer-sync suites is the main check. Beyond that, the existing tests should pin that failure texts are unchanged end to end. That means "Invalid API_URL: ..." from `create`, decrypt failures, and storage errors surfacing through `outcome` as "error: <text>". It also means successful results still serialise identically. A focused test on `get_encryption_key` with an unusable data folder would confirm that `forward_error` carries the original message through `store_key_file` untouched.